When the core asks the host to update its display, the AAX adapter throws away every host parameter and builds new ones. Other host threads may still be holding a parameter they looked up earlier, for example while reading or setting a value or during a chunk call, so the object can be freed under them and the host can crash. Parameter updates should keep the same parameter objects for the whole life of the instance, changing only their names, defaults and values.

Today `idle()` either calls `createParameters()` when `rebuildParameters` was set, or `followCoreValues()` otherwise. `createParameters()` calls `mParameterManager.RemoveAllParameters()` and builds everything again. It has to carry the bypass state across by hand, reading the old bypass parameter before removing it. That is the core of the trouble. Parameter values and chunk calls can come from any host thread, and an object that thread looked up may be deleted by the idle on the main thread. The rebuild also skips `followCoreValues()` on that pass.

I will make the objects once, in EffectInit, and never remove them. If `createParameters()` finds the bypass parameter already present, it only refreshes. The refresh walks the core's parameters by ID and sets each name only when it differs, so the host is not told about changes that did not happen. It then sets each default from the core's current value, which is what a freshly built list would have held. A new helper gives that default, and for switches it snaps to 0 or 1 so a discrete parameter never gets a fractional default. A missing ID is skipped. The idle now always follows the core's values, including after a refresh, because a load can move values as well as names. The bypass no longer needs carrying over since it is never destroyed. I'll update the header comments to match: the thread notes, including the chunk calls taking the instance's turn and GenerateCoefficients, plus the idle and `createParameters` descriptions.

A test should check several things across a display update: parameter pointers stay identical, names and defaults change, switch defaults are exactly 0 or 1, the bypass value survives, and values still follow the core on that same idle.